Message boxes that the program raises while one of its native GTK dialogs is open stand apart from that dialog today. The dialogs may be the start-up dialog or the updater's window. The box does not stay above the dialog, and the dialog keeps taking clicks and keys while the box waits. A box owned by a native window should behave as it does on Windows: it stays above its owner, the owner keeps being drawn, and the owner takes no input until the box is answered.

The message-box code now starts a separate box program. It needs two things from each backend. The first is the owner's X window id, so the box can be placed above it. The second is a way to block until the answer descriptor becomes readable. The GTK backend implements neither. For the id I take the toplevel's GdkWindow. I return 0 when there is none, when the window is unmapped or iconified, or when it is not an X11 window under Wayland, since the box cannot attach to it in those cases. Otherwise I return gdk_x11_window_get_xid.

For waiting, a blocking poll would freeze redraws, so I run the GLib main loop instead. A g_unix_fd_add watch on the descriptor sets a flag on G_IO_IN, HUP or ERR, which also covers the box program dying. I loop g_main_context_iteration until that flag is set. To swallow input I add a grab on an invisible widget, the way a modal window takes input, and remove and destroy it afterwards. The flag lives on the stack, so the source has to be removed before I return. Returning G_SOURCE_REMOVE handles that. A test should check that the owner still redraws, that it ignores clicks during the wait, and that the wait ends when the descriptor closes.